Removing many rows from a list view today means calling `ListItems.Remove` once per row. On a large list, such as a library handling a long run of REMOVE records, this is slow. The view is also told about every row separately. I want `ListItems.Remove` to accept many rows at once. The result must match removing them one at a time: the same rows left, the selection handed on to the same row, and the same current row.

`Remove(int i)` takes out one row and calls `RowRemoved` on the view. Many removals therefore shift the row store and notify the view once per row. I'll add an overload that takes a sorted span of 1-based rows. It validates every row with `checkedRow` and rejects any that is not strictly above the one before it, before anything changes, so bad input leaves the list untouched. It then removes all the places from `rows_` in one call, which I still need to check `ListRows` supports, and tells the view once through `RowsReplaced`. Simply looping over the single remove would be no faster. Recomputing the selection in some new way risks drifting from the behaviour callers already see.

So I replay the selection rules without moving rows. I walk the doomed rows from last to first. A selected row that goes is deselected and `selectedCount_` drops. In single-select mode, and only while rows remain, the selection passes to the first later row that stays, or else to the row just before. If that earlier row is itself going, it is handled next and passes the selection on again. A current row that goes becomes -1. Otherwise it drops by the number of removed rows below it, found with `lower_bound`. A randomized test should compare a batch removal against last-first and first-first single removals, across random sizes, selections and multi-select, on rows, selected marks and `SelectedItem`.